The shell listing writes an embedded single quote in a path as '\''. In Shift_JIS and similar locales, a shell may read the backslash byte as a yen sign. It then escapes nothing, so an `eval` of the output sets the wrong value or fails. The listing should quote paths so that every POSIX shell, in any locale, gets exactly the path's bytes.

Right now appendAssignment wraps each path in single quotes and turns every ' byte into '\'': close the quotes, backslash-escape the quote, reopen. Inside single quotes every byte except ' stands for itself, so the backslash is the only place where the shell's idea of characters matters. In a locale like Shift_JIS a shell can read that byte as a yen sign, which escapes nothing. The fix is to write the quote as "'" between the closing and reopening single quotes, giving '"'"'. I can rely on this because ' and " are never the second byte of a multibyte character in any encoding. Other bytes, including newlines, control bytes and $ or backticks, stay as they are, and the NUL check stays in place.

The header comment and the appendAssignment comment both describe the '\'' form, so they need updating. The manual page probably does too, and it should mention any shell limits. The test table rows for "/srv/it's" and "''" need the new expected strings, as does the listing case whose runtimeDir path is /b'. The tests that run a real shell on the output should still round-trip every row.